When a save races with another program, two messages can be untrue. "Replaced after write" always says the values went into the old file, even when nothing was written. A failed read-back gives a generic cause when the file actually now starts like a compressed stream because someone else wrote it. Both messages should say what really happened.

Today Outcome::message() has one fixed text for ReplacedAfterWrite: it claims the values went into the file that was there before. That is only true if the write actually changed bytes. SaveState now sets holds to AsItWas when wrote.reached is empty, so the message picks its middle clause from m_holds. It says "nothing was written" for AsItWas and keeps the old wording otherwise. The "save again" advice stays the same in both cases. For NotReadBack, SaveState now passes back.compression along and no longer invents a CutShort cause. When m_compression is not None, the message says the file begins like a compressed format and that another program has written it since. It uses formatName, as the Compressed case already does.

Tests should pin down both branches of each message. The outcome facts helper probably needs no change, because the problem names stay the same.